Filling a list box with a large listing is slow. Each line added during a bulk update makes the box redo its layout, and every line is measured even though each row is a single cut-off line. Big listings should appear quickly, in the same order and with the same content as now. Clearing the box and adding single lines outside an update should keep working as before.

Today ListBoxLines turns off the box's updates and blocks its signals when an update begins. Even so, add() calls box_->addItem for each line straight away, so the QListWidget inserts rows one at a time and lays itself out again each time. On top of that, makeListBox leaves item sizes non-uniform, so the view measures every row. That work is wasted here: the horizontal scrollbar is always off, long lines are cut, and every row is one line high. I mark the box as having uniform item sizes. While depth_ is above zero I collect the converted lines in a QStringList and hand them to addItems once, when the outermost endUpdate brings depth_ back to zero. This goes before updates are re-enabled and signals restored, so the insertion happens under the same suppression as before. Outside an update, add still inserts directly.

The edge cases. clear() must also drop the pending lines, or lines collected before a clear in the middle of an update would come back. Nested updates should flush only at the outermost end. An empty pending list should skip addItems. Tests should check that line order and count are kept across nested updates, that a clear inside an update leaves only the lines added after it, and that direct adds still work.